The armour-break effect's two halves are never given their artwork or a proper size when a game starts. The effect then draws without the intended left and right pieces of the sprite sheet. Both halves should show their own region of the sheet, scaled consistently with the rest of the game's art, from the first frame on.

Game::start already sets up the overlays. It copies darkOverlay into yellowFlash, makes that flash transparent yellow, and sets armourBreakProgress to 1.0f. The two armourBreakHalves sprites get no texture rectangle or size there, so whatever they render is not the cracked-armour art. I want their setup to live next to the rest of the effect state, so it runs on every start. I also want it to come from the atlas and not from hand-typed UVs. So I look up the atlas cells for the left and right halves, take each one's texRect for the UVs, and size the sprite from cell.rect divided by 320. That keeps the sprite's aspect tied to the sheet if the art is repacked.

This needs the gfx/Atlas.h include. The atlas also has to define the two break-half cell ids, which I still need to check. Elsewhere, a draw test that counts sheet draws through a counting GlShim backend is being added. I should probably confirm that resetting progress to 1.0f keeps the halves out of that count.